The demo-site end-to-end test prepares twice, serves, and then sends and gets, but it never runs the handheld stock update. That path should also be covered end to end, against the data the get just brought in, and it should end with the process-finish message.

Right now DemoSiteTest PreparedTwiceThenServedItSendsAndGets does a get, checks a count through a query that matches on the first four characters of the salesman, and then clears the UI and sends with btnSendANDR_Click. Nothing in that flow calls btnUpdateStockANDR_Click. The stock-update tests in the other file probably cover its failure paths, such as a blank sales code, a missing pulled file or an unregistered device. None of them cover a real demo site after a real get. So I'll put a step between the get and the send. It clears ui, answers Yes to the confirmation ahead of time, and clicks the update. Then it asserts that the last message reads "***************** Process finish.. *****************".

This is the happy path, and the expected text is exact. The new failure boxes in the other tests say "Nothing was sent to the device.." or "Failed", so an exact match keeps those from passing. I first assert that the message list isn't empty so back() is safe. On a mismatch I print ui.Statuses(), which shows the step where the run stopped. The send still runs after the update, and I need to check whether its own assertions still hold once the stock update has pushed to the device.